Configuration files do not keep number values whole. An export writes numbers with six significant digits, so 1114112 comes back as 1114110 and 0.1234567 loses its tail. Exporting and then importing therefore changes the instrument's settings. Import has the matching fault: a value that differs only in the seventh digit is ignored. The check for another instrument or version is also wrong when an identification is shorter than its fixed field; "V1.0" and "V1.0 " should count as the same. Files must carry exact values, and these comparisons must be right.

`NumberValueText` writes an ordinary item value through `NumberText`, and `WriteTable` does the same for each point's X and Y. Judging by the 1114112 case, that text keeps only six significant digits, so some single-precision values cannot be read back exactly. `ImportNumber` is built around the same limit. It treats the incoming value as unchanged when `NumberText(f) == NumberText(item.Value)`. That makes a round trip look clean while it quietly drops real differences. For example, "1.000001" on an item with no range gives no edit, even though it is a different single.

I plan to route every number written to a file through one helper. The helper tries `NumberText` first and parses the result back with `ParseNumber`. If that gives exactly the same float, it keeps the short text. Otherwise it falls back to `%.9g`, which is always enough for a single. I could simply write `%.9g` everywhere, but then most values would gain noise digits, files would be harder to read, and diffs against existing files would change for no reason. Trying the short form first keeps ordinary values as they are today. The parse step must not be skipped, because a failed parse also has to reach the fallback. Packed values (ScaleMode 4) already go out as a decimal integer and stay that way.

On import, the "same value" test should compare the float with `item.Value`. It should also accept the case where the trimmed attribute text equals `NumberText(item.Value)`. With that second condition, an older file that holds the six-digit text of what the item already has still gives no edit. A file that carries a seventh digit now does give an edit. The displayed text may still read "1", but the stored value changes.

In `InspectConfigurationText`, the `part` lambda returns a shorter substring when the identification ends early. As a result, a session "…V1.0" and a file "…V1.0 " compare unequal and wrongly raise `OtherVersion`. These identifications are fixed fields, so I will pad the string with blanks out to the end of the slice before taking it. Files that are longer than the session, and differences past character 19, are not affected.

The tests should cover several things. A trailing-blank identification must ask no question, while "V1.0" against "V1.05" must still ask about the version. "5.00" on LIM 1 must stay a non-edit, and "1.000001" on POSUN must become one. The export-import round trip must keep `Value` exactly for 1114112 and 0.1234567f.